When the output path for a Linux tool build names an existing folder, the failure only says "cannot write". If it names a device, such as a link to /dev/null, nothing checks that case at all. Both errors should say exactly what the name points at, so users can see what went wrong, and the output folder should stay untouched.

The test table in LinuxOutputFailuresLeaveTheFolderAsItWas sets up a broken output path and checks that the build fails with a given message and leaves the folder as it was. When the output name is an existing folder such as Copy.exe, the expected message today is only "cannot write". That is probably the generic error from trying to open the path. It does not tell the user that the name is a folder. A device in the copy's place has no case at all. The writer probably follows a symlink to /dev/null and "succeeds", which silently throws the output away.

I want the output path checked before anything is written. If it exists and is a directory, report "<name> names a folder, not the file to write". If it is a non-regular file, such as a symlink to a device, report "<name> names a device, not the file to write". The check should follow the symlink and not trust the link entry itself. The build code needs a look to find where that check belongs. The test should pin down both full messages and prove that the folder is still unchanged afterwards.